Every call to cdf_tail and quantile_t evaluates its elementary function (e^x·s, or ln m) in pairs of doubles, so that the result rounds the way the wide definition does. That is correct but slow, and it is paid on every input of the pass, even though almost every result sits far from any point where the rounding could go either way. Make these two functions faster in the common case. They must still return exactly the Real that the wide definition gives for every input, because the tests compare the two over every input the pass can produce.

Right now cdf_tail computes x = -z²/2 exactly. For x >= -700 it always calls exp_product_to_double, which rounds e^x·s through pairs of doubles. It then divides by sqrt_two_pi and stores the result as a Real. quantile_t always goes through ln_to_double(m), doubles it, negates it and takes real_sqrt. The pair evaluations exist to copy the rounding of the wide definition. They only matter when the exact value lies near a rounding boundary, yet every input pays for them.

The final answer is a Real, which is much coarser than a double. A plain double estimate that lies within a tiny relative error of the wide value will store as the same Real, as long as the quotient or square root is not close to a midpoint between Reals. So I want a cheap path plus a check. exp_product_estimate is within 2^-49 relative of the wide e^x·s for x in [-700, 0] and s of magnitude 2^-11 to 8. ln_estimate is within 2^-50 relative of the wide logarithm for m from 2^-149 to 1/2. After the division or the square root, clear_of_real_boundary decides on the double's bits whether every value within 2^-46 relative stores as the same Real. If it does, I store the estimate directly. If not, I fall back to exactly the expression used today, so the rare near-boundary cases keep the behaviour the tests already check. Another option would be to make the pair evaluation itself faster, or to bound the error on the pair path. But the Real-level check is simpler and puts all the correctness argument into one predicate and two error bounds.

Edge cases. The boundary check also needs v >= 2^-126, since below that the Real is subnormal and the bit-position argument fails. The predicate returns false there, so those cases take the pair path. That covers tiny cdf tails and should never happen for quantile_t, whose output is at least about 1. The check assumes v is positive. The cdf_tail quotient takes the sign of s and can be negative or zero. The mask only looks at the low 29 bits and at bits >> 52, which still holds the sign bit for negative values. I need to confirm that negative quotients and zeros take the right path: a negative v would pass the exponent test, so the low-bit analysis has to hold by symmetry. At a power of two the Reals below are twice as dense, and the comment on the predicate explains why the same 2^28 pattern still marks the boundary. The |z| <= 37.4 guard and the x < -700 branch stay as they are. Both estimates are valid inside that guard, so the comment now says "both evaluations".

Beyond this function, the header has to declare the two estimates and the inline predicate, and the estimates need implementations that meet the stated error bounds.

For tests, the existing comparison against cdf_tail_by_wide_exp and quantile_t_by_wide_ln over every input stays the main check. I also want one that makes both paths run: inputs whose result lands within 256 ulps of a Real midpoint, values near 2^-126, and negative s. The error bounds of ln_estimate and exp_product_estimate should be tested directly against the wide functions over their stated domains.